The integration tests for the veil each carry their own copies of the same helpers. These cover writing the prefs file, sending hand-made mouse presses, drags, releases and hovers to the veil, letting the pending repaint run, and drawing a whole shape. Each test's init() also resets the fake platform's state field by field, and each one resets a different subset. When the copies drift, tests start from different states and fixes have to be made several times. The tests should share one set of these helpers and one way to put the fake platform back to a known state.

In the tracking test, the file holds its own writeSettings. That function opens the prefs file under the fake's prefsFolder and writes the joined lines. The file also has its own settle(), which runs QCoreApplication::processEvents so the requested repaint is delivered. It builds mouse events by hand through sendMouse, because QTest treats (0, 0) as the widget's centre, and wraps that in press, dragTo, release, hover and drawShape. The pixels test has a near-identical copy without hover, the window test repeats writeSettings, and the background and settings tests repeat the file-byte helpers. Init also differs from test to test. Tracking only clears the four key flags through setKeys. The pixels test does the same inline. The window test also resets now, tickStep, beeps, messages and opacity. The background test resets a long list. A test that leaves state behind in a field that another init does not touch can leak into the next test.

I'll move the input helpers into a shared header and the settings writer into another. Each test then pulls in only the names it uses through using-declarations. That keeps call sites such as drawShape(from, to) and writeSettings({...}) unchanged, so the test bodies don't move. For the platform, one reset() on the fake is better than copying the longest field list into every init. With reset(), a new field only has to be handled in one place. The shared sendMouse still has to target the veil itself. The local veil() accessor stays in each test for its own checks, but the shared code will probably reach the window through vm::WinTransp().

There are some edge cases to handle. A failing QVERIFY inside a shared writeSettings only returns from that helper, not from the test. That is the same as before, because it was already a free function. Tracking's setKeys stays, because the test still scripts keys mid-test. Only the init call switches to reset(). After these moves, the QFile and QMouseEvent includes are no longer needed in the tracking test. The pixels, window, background and settings tests need the same treatment, and the background and settings tests get a sandbox for their temporary folders.

For testing, the existing tracking, pixels and window tests should pass unchanged against the shared helpers. The useful check is order independence. A test that sets a key flag or leaves a fake field set should not affect the next one, which reset() should guarantee for every field it clears.